The data members of `PollState`, `PollSettings` and `VoteColumn` use capitalised names such as `Question`, `Tally`, `Settings.Closes` and `Votes[i].Citizen`. Everywhere else in the codebase, members are lower camel case. Methods, free functions and constants are a separate matter. The members should follow the same convention as the rest of the code, so that readers can tell a field from a method at a glance. Every place that reads or writes these records needs to move with them, including the program that sets up a sample poll and captures the window screenshots. Nothing the program does or writes to its files should change.

Today the poll record's fields are capitalised: `Question`, `Choices`, `Tally`, `Votes`, `ResultsFile`, `Frozen`, `WelcomeText`, `WelcomeEnabled`, `Settings`. `PollSettings` has `Closes`, `Closed`, `HideResults`, `AllowChange`, `Frozen` and `Unannounced`, and `VoteColumn` has `Citizen` and `Choice`. The methods next to them, `ChoiceCount`, `VoteCount`, `IsSetUp` and `EarlierVote`, are also capitalised. So `poll.Choices.size()` and `poll.ChoiceCount()` look alike even though one is data and one is a call. I am renaming the data members to lower camel case and leaving the methods, free functions like `ParseClosingTime` and `ResetPoll`, and the `kPoll…` constants as they are.

I am doing this as a straight rename rather than adding accessors or a trailing-underscore style. These are plain aggregates that callers assign to directly, such as `poll.settings = tally::PollSettings{}`. They are also compared with a defaulted `operator==`. Wrapping them in accessors would change every call site's form for no gain. Defaulted comparison and default member initialisers do not care about names, so behaviour stays the same. Comments that name the fields, such as the note that the pump reads `PollState::frozen`, get the new spelling too. The INI key constants like `kKeyClosed` are separate strings, so the on-disk keys stay the same.

In the screenshot program, every touch of `poll` moves to the new names. That covers the results file path, the question, choices and tally setup, the welcome text and flag, the closing time and allow-change, and later `settings.closed`, resetting `settings`, `frozen` with `kPollFrozen` and `kPollNotFrozen`, the long text in `choices[5]`, and `question.clear()`. The calls on the editor and poll windows (`ChoiceList`, `RefreshDisplay`, `DiscardRow`, `Capture`) do not change. Other users also have to follow: the settings loader and saver, the JSON writer, and anything else that reaches these fields. I still need to check the rest of the project, since any access I miss fails to compile.

Because this is a rename only, the compiler is the main check: the whole tree has to build. Beyond that, the existing tests should pass unchanged in meaning. The INI `[Poll]` section should round-trip with the same keys. The JSON output should keep its lowercase keys like `"question"` and `"votes"`, which are literal strings and not tied to member names. The screenshots should come out the same as before.